Pasting several lines of text into a table cell should keep them inside that cell, as lines of the cell, with the table left whole. The editor already keeps pasted blocks out of tag and annotation spans and out of list items, but a cell is a different case. Splitting the cell or putting paragraphs into it would break the table's structure. A paste inside a tag that sits in a cell should split the tag around the pasted lines, just as it does elsewhere. One undo should take the paste back and one redo should bring it again.

The current data-driven test, pastedBlocksStayOutOfMarks, covers pasting blocks where the caret sits inside a mark's span or a list item. The expectation there is that the block holding the caret is split and the blocks stand at block level. That rule probably has no sensible form inside a td or th. Splitting "the block" there would mean splitting the cell, or leaving paragraphs nested in it. So the paste path needs to recognise that the caret is in a table cell and put the pasted lines in as inline text joined by br. The code change for that lives outside this test, and I still need to look at how the paste handler finds the enclosing block.

I am widening the test rather than adding a separate one, because the setup is the same: the body, the caret as a script expression, the clipboard lines, and the undo/redo round trip. Since the test is no longer only about marks, I am renaming it to pastedBlocksStayInPlace and extending its comment. I am using one table fixture with a heading, a thead row and a tbody row.

The test should pin three cases. The first puts the caret at the end of a header cell's text, offset 4 after "Name". For that case the expected HTML records the pasted lines as spans carrying an inline font-size of 14.25px. It is unclear why the header case brings that styling, and it is worth a look. The second puts the caret in the middle of a data cell, "nn" at offset 1. There the lines must split the text, with only a br between them, and the second line must run straight into the remaining "n". The third puts the caret inside a tag in a cell. The tag must split into its id span and a further passage, with the plain lines between them.